Reading a large configuration is slower than it should be when section or key names contain common symbols such as "№", dashes, quotes or the euro sign. A scenario section like "Конфигурация №1" makes every lookup of its name take the expensive general case-folding path, even though these symbols have no case. Building the name index on big files is also costly. Names with these symbols should be matched as fast as plain Latin and Cyrillic names, with matching results unchanged.

Folded trims a name and then folds Latin and Cyrillic letters in place: uppercase ASCII gains 0x20, Ѐ..Џ gains 0x50, and the lowercase Cyrillic range 0x0430..0x045F is left alone. Any other character at or above 0x80 makes it give up and return toCaseFolded, which the comment says costs many times more. So a name such as "Конфигурация №1" sends every read of every key in that section through Qt's general folding, only because of the "№". The symbols of windows-1251's upper half, the punctuation and currency from 0x2013 to 0x2122 and the Latin-1 signs from 0x00A0 to 0x00BB, have no case. I add a CaselessSymbol predicate and let those characters pass unchanged. The micro sign 0x00B5 must stay out because it folds to Greek mu. I need to check that nothing between 0x2013 and 0x2122 folds. I believe the letterlike block below 0x2126 is caseless, but a test should pin it.

IndexFirst checks contains and then calls insert, which hashes and probes twice. On a large index that means two trips to memory. Instead I take a reference through operator[] and treat a change in size as proof that the entry is new. An existing entry keeps its first position.

Tests should check that names with "№", "—", "«»" or "€" match regardless of the case of their letters. They should check that "µ" still matches "μ" through the general path, and that when a name is given twice the first index wins.